The Excel export reports failure as a bare bool, with the error code and cause left in side fields on the writer (LastError, LastFailure) or on the table. Every caller has to rebuild a status from those fields. Saving an .xls file should answer the same ok-or-why status as the other file operations, and the table's error fields should still be filled in.

Today TXlsWriter::Done writes the end-of-file record, then stores the result of WriteFileAtomically in LastError as an int (3 for cannot create, -1 for a write error) and the cause in LastFailure. It returns whether LastError is 0. SaveXlsFile turns that back into a table error through AtomicWriteMessage and returns false. The document layer then rebuilds a TStatus from the table's ErrorCause and ErrorMessage through its TableStatus helper. That helper exists only because the engine speaks bool. Since WriteFileAtomically can apparently hand back a TStatus directly, I drop the writer's error fields, including the reset in Init, and have Done return that status. SaveXlsFile then returns either the status it got or table.SetError(3, status), which I expect to both record the error and yield it.

The too-large check stays as it is: more than 65535 records or more than 256 fields. It still gives ErrorCode 3, the French message and TooLargeForXls, but now returns the status that SetError produces. The header has to switch from TFailure.h to TStatus.h. Other callers, such as the export functions and TDocument's Write and Export paths, probably need the same move so that TableStatus can go. Tests should cover three cases. First, an oversized table yields TooLargeForXls with ErrorCode 3. Second, an unwritable path gives a failing status whose cause matches the table's ErrorCause and leaves no file behind. Third, a normal save returns ok with the table's error cleared.